On the Win32 backend, showing a form modally only disables its owner window. Other open top-level forms of the program stay clickable, so the user can interact with them while the modal form waits. Modal forms should block the whole program here, as they already do on the other backend.

At present TForm::ShowModal looks up the GW_OWNER window, disables only that, runs its message loop, then re-enables the owner and activates it. Any sibling form that is not the owner still takes input during the modal loop. That breaks the assumption that nothing else runs until the dialog closes, and that assumption holds on the other backend. The fix is to walk Forms() and disable every window except the modal one that is either the owner or visible. Only windows that are currently enabled get disabled, and I record them. Afterwards I re-enable exactly that recorded set. That way nested modals and forms that were already disabled keep their state, instead of being blanket-enabled.

A form may be destroyed while the modal loop runs, so I check IsWindow before calling EnableWindow. SetActiveWindow(owner) still runs when there is an owner.

A test should cover:
- A second visible form is disabled during ShowModal and enabled again afterwards.
- A form that was already disabled stays disabled.
- Nested modals restore correctly.